When a spreadsheet export was stopped but its workbook is still being written, a new export started afterwards silently waits behind it. The status bar still shows "Exporting..." with a line count, so the user cannot tell the export is actually waiting. The status should say so.

Today StartClick sets the status to "Exporting..." and PollExport keeps it at "Exporting... N lines" while Busy() holds. If a stop left a workbook write running, the new job cannot get going until that write ends. The user sees an export that seems stuck at zero lines and has no idea why. The export thread is the part that knows about the pending write. I'll have it report this through WaitingForWorkbook(), and in both places show a fixed waiting message in place of the exporting text. I'll keep the message in one constant so the start path and the poll path cannot drift apart.

Once the wait ends, polling falls back to the line count without anything else changing. A test should hold a workbook write open and start an XLSX export. It should check the waiting text after both StartClick and PollExport. It should then check that Stop ends the wait with "Export stopped; nothing written." and that, after the held write is released, a start shows plain "Exporting..." and finishes.